When --diff-sql writes statements for a table that has no key, it deletes every row of the table and inserts all of the database's rows. No table in the catalogue actually lacks a key, so this branch is unused. To support it, every row of every unkeyed table gets buffered, and output is routed through a second buffer. The whole-table rewrite should go away. An unkeyed table that differs should instead get a plain comment in the output saying its differences cannot be matched and are not written.

Right now DiffStatements keeps two buffers, text_ and whole_, plus an out_ pointer that Insert swaps between them. The comparison in CompareRows calls diff->Seen for every database row of an unkeyed table. Seen renders an INSERT into whole_, and End then clears text_ and writes "DELETE FROM `name`;" followed by all of whole_. This runs for a case the catalogue never has, and it forces every writer to go through out_ just so Insert can borrow it. Keeping the branch but buffering lazily would still leave the pointer dance and the RowDiff interface method in place. Dropping the branch lets everything write to text_ directly, and the Seen hook disappears from the interface and from its caller.

For an unkeyed table that differs, Changed and Missing already return early after setting differs_, and Extra only inserts when keyed. End then appends a single "-- `name` has no key to match its rows by: its differences are not written" line. Because nothing else was written for such a table, that comment is its whole output. A table that is equal still gives an empty view. Any other implementer of RowDiff probably also defines Seen and needs checking. The header comment about whole-table output should be rewritten. A test should check three things. A differing unkeyed table yields only the comment and no DELETE or INSERT. An equal unkeyed table yields nothing. Keyed tables still get the same UPDATE, INSERT and DELETE text.